The refresh measurement in the performance program does not reflect a real tick. Every warm refresh runs with the same clock time, so the clock fields never change. The "with the repaint" figure also forces the whole dialog to repaint synchronously. The timings therefore describe neither the work a one-second tick causes nor the paint that really follows it. I want the benchmark to mimic a real tick, time only the paint the program itself triggers, and report these numbers honestly against the 2 ms target.

Today the warm-refresh loop calls dlg.RefreshDisplay() twice on each of 500 passes. Each pass is timed once alone and once followed by dlg.repaint(). Because the loop runs in far less than a second, std::time probably returns the same value on every pass. The clock texts on the controls then never change, and any skip-if-unchanged logic makes the record-to-texts figure look cheaper than a real tick. The repaint half has the opposite flaw: repaint() redraws the entire dialog synchronously, whether or not anything changed. In normal running, the paint comes from the event loop and covers only the widgets that were updated.

My fix is to set a clock source through the Clock.h hook, SetClockSource. I seed it from a static std::time value and have the lambda advance that value by one second on each call, so every refresh sees a new second. The variable is static so the capture-less lambda can use it. If anything else reads the clock during a refresh, it also advances the time, and I still need to check that this does not skew the fields. I replace repaint() with QCoreApplication::processEvents(), which flushes the pending paints of the changed fields only. I also update the header comment and the printed label so they say what is now measured. The earlier warm-up loop runs before the hook is set, so it still uses the real time. The measurement should show the clock fields differing between consecutive refreshes.